Converting copied HTML to plain text follows `@import url(...)` style-sheet references into the local file system. Pasting HTML that imports `/dev/zero` reads forever and crashes the application. The conversion should never read any file the HTML names, so untrusted clipboard HTML cannot hang or crash it.

The comment on the new test describes the current behaviour. While `htmlToPlainText` builds its HTML document, the style sheet's `@import` rules load local files. An import naming `/dev/zero` therefore reads without end and brings the application down. The cause is probably the document's resource loading: a `QTextDocument` or similar resolves style-sheet URLs on its own. I need to look at how `htmlToPlainText` builds the document and stop it from fetching any resource at all. Stripping `@import` out of the text would be fragile, because other references such as images or links might also reach the file system.

I can't put `/dev/zero` in a test, since a failing run would hang. Instead the test writes a real sheet, `pre.css`, into a `QTemporaryDir`. That sheet sets `white-space: pre`, and the test imports it through a `file:` URL. If the sheet is read, "a    b" keeps its four spaces. If it is ignored, the spaces collapse to "a b". So the test pins the result to "a b".